The older rows in legacy.<lang>.tsv are going away. Every kind of text now comes only from the hand-written files in data/texts/astro, and a legacy file is refused as a file of no kind. The seed-text tests still check only the kinds, or parts of a kind, that have a hand-written file in some language, and they quietly skip the rest. A kind with no file, or a missing part, can therefore go unnoticed. The tests should require every key of every written kind, and every combination the coverage report looks up, in all three sets.

At the moment `WrittenFiles()` lists data/texts/astro under ORBELUN_SOURCE_DIR and skips the stem "legacy". For each kind in `WrittenKinds()` it records 0 when a file covers the whole kind, or the leading object code when the file is named "<kind>-<code>". `WrittenKindsAreCompleteDistinctAndAlikeInTheThreeSets` uses that map to skip any kind with no file, and any key whose first object has no part file. `TheReportFindsEveryWrittenCombination` skips in the same way the `listedByFirst` entries of `textcoverage::Measure` that no file covers. The filter made sense while legacy rows filled in the kinds nobody had written yet, because those rows were never meant to be complete.

The loader no longer has that fallback. `ParseTextFileName` has lost its "legacy" branch, so legacy.en.tsv now fails as a file of no kind. Every row is checked against `TextKindOf` and, for a part file, against its Planeta1. The only source of a kind is now its hand-written files. If a kind or part has no file, its rows are simply absent from AstroCZ, AstroSK and AstroEN. Yet the filter turns that exact case into a skipped check rather than a failure. Keeping it would hide the gaps these tests exist to catch, so I am removing `WrittenFiles()` and both skips.

I considered keeping the directory scan and making it assert that a file exists for each kind. That would duplicate what the per-key completeness check already proves more precisely, and it would tie the test to file naming. Splitting a kind into parts, or merging parts back, would then break the test for no real reason. Checking keys directly does not care how the rows are spread across files.

Without the filter, the completeness check walks every `Key` of every `Kind` in `WrittenKinds()`. A kind split by first object now needs every part present, not just the parts that happen to have a file. The sentence collection in `rowsOfSentence` also spans every row now, so repeated sentences across kinds that used to be skipped will start to show. In the report test, every `listedByFirst` share must have `found` equal to `lookups`. The comments on both tests should say that every kind is covered now, rather than a written kind or part. Once the helper is gone, the `<filesystem>` and `<cctype>` includes, and possibly the use of ORBELUN_SOURCE_DIR, may be unused in this file. I should check that before dropping them. The header comment near `CheckSeedFolder` no longer mentions legacy rows, which fits.

After this, a seed set missing any key of any kind should fail the first test, naming the kind and key through `SCOPED_TRACE`. Any random-chart lookup that finds no row should fail the second, naming the set, kind and first object. On the loader side, the tests that pin this down are the case that refuses legacy.en.tsv with "no kind", and the test that loads each file into the set of its language. If the data files do not yet cover some kind completely, these tests will report it, and that is the point.